The render tests check where a rendered block lands and how mixing converts, but nothing checks that rendering a block does no memory allocation. Rendering runs on the audio path, and an allocation there can stall playback or leak over a long song. I want a regression test that loads a realistic multi-channel song, renders many blocks, and fails if any C++ allocation happens or if the live block count of the player's heap or the process heap changes during rendering.

The render test file loads songs built with the XM writer and calls ModRenderBlock, then inspects modPlayer.waveBuffer. That covers output placement and content, not resource behaviour. The rule I want to hold is that steady-state rendering never allocates. Allocation can come from two places: C++ new, which the mixer code might reach through some container or helper, and the platform heaps. For the heaps, modPlayer.heap is where the player keeps its data, and GetProcessHeap probably serves anything else. Comparing the live block count of each heap before and after catches both leaks and net growth.

For new I replace the global operator new and the matching sized and unsized deletes with malloc and free, plus an atomic flag so only the render loop is counted. Setup, gtest bookkeeping and assertion output stay outside the counted window, because I set the flag just before the loop and clear it before any EXPECT runs. GCC warns about the new/delete mismatch when malloc-backed operators are visible, so I suppress that diagnostic for GCC only. A live-block query on the platform heap has to exist. It probably lives in the platform header, and I still need to confirm the name and add it if it is missing.

The song matters. A trivial song may never take the paths that might allocate. A shared fixture such as XmFixtureSong with 16 channels, if the fixture header provides it, exercises more voices. Three hundred blocks should cover many rows and ticks past the first. The test expects zero counted allocations and unchanged block counts on both heaps.